The loopback HTTP server used in tests can only reply to a request with a canned or routed answer. It cannot act as a proxy for https. So there is no end-to-end test of capturing a site through a proxy when the site's http address redirects to https and the proxy has to tunnel the TLS connection to the real server. We need the test server to be able to accept a CONNECT request and carry bytes both ways to a local port. Then a capture through a proxy can reach an https server end to end, and that path stays covered.

Today `Answer` reads the request up to the blank line and records it in `requests_`. If the server is silent, it parks the fd. Otherwise it builds a reply from `route_`, or from `response_` cut to `send_bytes_`, sends it, shuts down the write side and closes. Every connection is one request and one reply. A CONNECT from a client that wants TLS through the proxy gets whatever the route says, and nothing after that is ever forwarded. That is why the proxy-to-https end-to-end test cannot be written.

I'll add a `Tunnel(int port)` setter. It stores `tunnel_port_` under `mutex_`, just as `Route` and `StaySilent` do. Inside the locked section of `Answer`, after the request is recorded and after the silent check, a request that starts with "CONNECT " is tunnelled when `tunnel_port_` is set. Every other request still goes to the route. This lets one server play both roles the test needs: it answers the plain `GET http://...` with a 301 from the route, and it tunnels the later CONNECTs. I copy the port out while holding the lock and do the relaying after releasing it, so a long-lived tunnel does not block other callers.

`Relay` opens a socket to 127.0.0.1 on that port. It replies "HTTP/1.0 200 Connection established" if the connect succeeds, or "502 Bad gateway" if it fails. Then it polls both fds with a 20 ms timeout so it can notice `stop_`, and copies whatever is readable from one side to the other. It ends on EOF, an error, or a short send, then closes the upstream socket and shuts down and closes the client fd. It always connects to loopback and ignores the host and port named in the CONNECT line, which is fine for a test double. Because `Answer` probably runs on the server's single thread, only one tunnel is served at a time. The new test therefore sets `MaxSockets = 1`, and the header comment says the relay runs until either side closes.

Other work goes with this. The header needs the `Tunnel` declaration, the private `Relay`, and `tunnel_port_`. The request code now sends a Host line and does TLS and CONNECT through the proxy, and its unit tests change to match. The end-to-end test should check that the proxy sees the http GET first and then only tunnels. It should also check that the nginx access log shows each page requested exactly once, with the site's name in both the Host line and the SNI.